A session of a simulated switch module keeps the address it got from mapping the switch state and keeps using it after the module is reset to another topology. If a reset moves to a larger topology and then back, the buffer behind that address can be freed and replaced. The old pointer then reads freed memory, and a later map can even return it again. A mapping should stay valid for the module's whole life across resets, as long as the sizes stay within what the module's model can ask for. Taking the lock right after a committed release should also skip needless copying.

Today the switch proxy keeps two byte buffers, committed_ and working_. map hands out the working copy and brings it to the committed size whenever the sizes differ. resetAndLock clears both, so the next map refills the working copy from the newly sized committed copy. The header only promises that the address holds across updates while the size does not grow. A reset to a bigger topology grows the buffer, which can move the block. A reset back to the smaller size then passes the size check and lets the caller go on using the stale address. The test I plan pins exactly that path.

I don't want to rework map's size check or track mappings. A block that never moves solves it more simply. So I give the constructor a reservedSize, defaulting to 0 so existing callers behave as before. Both copies get a block of max(size, reservedSize) up front. A small local reserve helper does this with the calls the code already uses: it fills zeros up to the capacity, then truncates back to the current size. That only helps if truncate and clear keep the allocation and assign and resize reuse it within capacity. I still need to check kzhtl::ByteBuffer for that. A reservedSize above the uint32_t maximum fails with invalidParameter, the same way an oversized size does, because callers learn sizes as 32-bit values.

The second part is lock(). It currently copies committed into working every time the working copy is non-empty. I'll add workingIsCommitted_, set only when executeCommandsAndUnlock commits successfully. A lock taken while it is set skips the copy, because there is nothing to drop. Whether or not the copy is skipped, lock clears the flag, since the new holder may write. resetAndLock and setSwitchStateBufferSize also clear it, because both change the committed copy under the working one. A failed commit leaves the flag false, so the next lock still refreshes.

Beyond this file, SimulatedInterfaceProxy_kzhx6 has to accept and forward reservedSize. A helper reporting the largest switch-state size over a model's topologies belongs next to resetToTopology. I probably need to wire the factory's openSimulatedDevice to pass it, and that still needs a look. The header comments on map, lock and the constructor should say what the reservation promises. The promise ends once a size beyond the reservation is requested.

The test needs a model with topologies of different sizes. It measures each topology on a separate probe module, so the module under test has only ever seen one size. It then maps at the smallest topology, resets to the largest and back, and reads through the old pointer. Those bytes must equal the module's switch state, and a fresh map must return the same address with no error status.